The ECG detector tests repeat the same setup in several places. Whole-file tests that need the file-level result, such as mean, minimum and maximum heart rate, cannot use the shared whole-file helper, because it only returns the beats. So those tests write the file and run the analysis by hand. Synthetic-signal construction also lives locally in one test file. I want the shared test support to cover these cases so that the tests stay short and consistent. A failing run should also report why it failed.

In this shared header, `PeaksOf` pulls the R-wave positions out of a `synth::EcgTrace`. `AnalyseWholeFile` writes `data.ecg` into a temp dir, runs `ProcessFile`, checks `status.ok()` with no message, and returns only `ReadBeats`. Because it throws away the `EcgFileResult`, the 40–180 bpm detector test rebuilds the whole TempDir/WriteBytes/ProcessFile sequence itself so it can check the heart rates. Meanwhile the enhanced-detector tests define their own `Signal` struct and `Synthetic` wrapper on top of `PeaksOf`. I'm moving `Signal` and `Synthetic` here, replacing `PeaksOf`. `Synthetic` moves the trace's samples instead of copying them.

`AnalyseWholeFile` will return a small struct with both the result and the beats. Callers can destructure it, and callers that only want beats take `.beats`. The other option is an out-parameter or a second helper, but either one would duplicate the temp-dir setup or make callers clumsier. The status check stays an EXPECT, not an ASSERT, because it lives in a helper that returns a value. It will stream `status.error()` so a failure explains itself. Every caller has to change: the refractory and live-class tests take `.beats`, and the enhanced file drops its local copies. Anything else that still calls `PeaksOf` probably needs a look. The tests themselves should still pin down the sensitivity and predictivity scores and the heart-rate bounds.